In the rule grid, column widths do not follow the texts in them. A long condition is cut off at the column edge, and nothing lets you read the whole of it. Also, if I scroll the grid sideways, switch to another tab and come back, the grid is still scrolled and its first columns are out of sight. Columns should widen for longer texts up to a sensible limit. A cut cell should show its full text in its tool tip, together with any existing hint. The grid should open at its first column whenever the tab is shown again.

The view's tool tips now come only from the model's Qt::ToolTipRole, which for a word cell is a hint such as "zero" for "ze". A cell whose display text is wider than its column therefore keeps its cut text hidden. I can't widen columns without limit, for example by resizing them fully to contents. One long rule like "sm or bi or ve sm or …" would then push every other column off screen. So the width grows with the text only up to a cap, and the tool tip makes up for the cut.

For the tool tip, RulesTableView gets a toolTip(index) that compares the display text's horizontal advance with the column width minus the focus-frame margin. It returns the text when the text doesn't fit, joined with the hint on a new line when there is a hint that differs from the text. Otherwise it returns the hint alone. Column 0 keeps only its hint. viewportEvent handles QEvent::ToolTip through this function and hides the tip when the result is empty. Separately, the editor has to reset the grid's horizontal scroll to the first column when the rules tab becomes current again. That code still needs a look in the tab handling.

The test should pin several things. Column 1 must be at least as wide as "ex sm or ve bi" but narrower than the longest text. The cut cell's tool tip must start with the full text, and a cell that fits must show only "zero". After the sub-window shrinks to 450 by 400 and the grid is scrolled to its last column, leaving the tab and coming back must bring the scroll bar to 0.